Every caller that wants a month's page, whether a test, the command-line month view or the sheet writer, must first build the calendar tables and then thread them into `monthPage`. This is boilerplate that every caller repeats. Callers should be able to ask for a month by year, month and options alone, with the tables taken care of internally.

Right now the canvas header tests build `calendarTables()` inline for each June page, and they include `data/calendar_table_builder.h` only for that. Other callers do the same. The CLI month runner and `monthCalendarText` do it, and test fixtures keep a `static const CalendarTables` or put it in `state.tables`. The tables are fixed data, so passing them around adds nothing but noise. Building them at every call is also wasteful. Once `monthPage` takes just year, month and options (plus the optional `LunarTextYears`), each call site shrinks, and the builder include can go here.

In this file I drop the include and change the two `monthPage` calls. The other call sites in the tests and the CLI need the same treatment. `writeMonthSheetPdf` loses its tables argument too. `state.tables` probably still needs a look to see whether anything else reads it. The header tests keep pinning the same behaviour: centred weekday names coloured red for Sunday and blue for Saturday, and the sheet title sitting above the weekdays. Identical results would show that the tables now built internally match the ones callers used to pass.